The setup database test support carries its own temporary-folder and file helpers. It makes a uniquely named folder under the system temp directory and reads and writes files through local stream code, while the project already has a shared temporary-directory facility for tests. The test support should use that shared facility, so that temp folders and test file I/O work the same way across suites.

Right now TestFolder() caches the result of a local MakeFolder(). That helper builds an "orva-setup-db-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws if that fails. The folder is never cleaned up. ReadFile pulls the whole file through an ifstream into a stringstream, and WriteFile writes through a temporary ofstream. Both open in binary mode, and neither checks whether the open succeeded. All of this duplicates what platform/temp_dir_for_tests.h already offers. I want one implementation of temp folders and test file I/O, not a private copy per suite.

The plan is for TestFolder() to hold a heap-allocated TempDirForTests in a function-local static pointer and return its path(). The object is deliberately never destroyed, so the returned reference stays valid even during static teardown or after the global test environment has run. The trade-off is that whatever cleanup TempDirForTests does on destruction probably won't happen for this folder, which matches today's behaviour. ReadFile and WriteFile become thin forwards to TempDirForTests::ReadFile and WriteFile, so they keep their signatures and no caller has to change. The <fstream> and <sstream> includes can go. I should check that unistd.h is still needed now that mkdtemp is gone, and whether TempDirForTests keeps binary semantics. The existing tests that write connection templates and read logs are what should pin that behaviour down.